Looking up master data during an import costs one server round trip per statement. On a remote PostgreSQL company this is slow when a document checks many records. The lookups should be able to reach the server together when it can answer them in fewer trips, with the same results and the same errors as before.

Today the accounting server interface runs statements only through execute(), which runs one SELECT and returns its rows. The master-data lookup calls it once per record or stock check whose answer it does not remember, so every such line costs a round trip. I want the server interface to take a list of statements and return their tables in the same order. The default implementation just loops over execute(), which keeps every existing server and test double correct without any change. I also add a flag so callers know when asking ahead actually pays off. The default is false, so the lookup does not batch needlessly for servers that gain nothing from it.

The tricky part is error behaviour. Batched execution has to throw the Error of the first refused statement, exactly as running them one by one would. The default loop gets this for free. The PostgreSQL override has to take care of it itself, and it returns true for the flag. Tests should pin down three things: the order of the returned tables, the first-refusal error, and that an empty list gives an empty vector.